`tolvbase check` reads too much into what a base holds beside its records. Every stray run of description bytes is reported as a harmless leftover of an interrupted conversion. But records can also be lost, for instance when two conversions write the same base at once, and check does not say so.

Other gaps:
- A note about one record does not give that record's number.
- If reading fails partway, everything found so far is thrown away.
- Reading a base that a running conversion has locked gives no warning.

Check should tell these cases apart and keep what it has already found.

Today `run_check` calls `check_base`, waits for the whole `CheckResult`, and only then walks `result.findings`. If `read_failed` is set, it goes straight to `complain` and prints nothing it found before the failure. The printing is also lopsided: a problem gets "problem: record N: ", but every non-problem is a bare "note: ". A note about one record, such as an overlong description line, loses the record it belongs to. The help text tells the user that whatever check notes is harmless leftovers of an interrupted conversion. That is exactly the wrong reading when many runs of orphaned bytes mean records were lost.

Rather than keep collecting into a vector, I'll have `check_base` take a callback that receives each `Finding` as it is made. `run_check` then prints each line as it comes. On a read failure it flushes what it has and then complains, so the partial report survives. The record number goes on any finding whose `record` is at least 0, whether it is a note or a problem. A negative record, used for whole-base findings like unreferenced bytes, keeps the bare prefix.

The work of summing up many unreferenced runs after the first few, and of naming shared descriptions, probably sits in `check_base`. The caller only prints. The tests there should pin down:
- a record pointing into another record's text gives `SharedDescription` on that record and unreferenced bytes;
- ten orphan runs yield a few findings and one summary saying records were lost;
- a 60-character line is a note carrying its record;
- `notes` counts them all.

For the locked base, I'll split `complain` so a plain `note` writes one stderr line without ending the run. The main function can then warn when `base.being_converted` is set and still go on.